The client reads its settings and language INI files with QSettings, and a damaged file can make that read hang or misbehave instead of counting as missing. The tests need easy ways to build such damaged files so that this behaviour can be checked.

The test helpers here only write a file, creating its directories, and read one back. To test that damaged settings count as missing, I need three more kinds of input. The first is a FIFO that nobody writes to, so a reader that opens it waits for ever. The second is an INI value QSettings cannot decode, a serialized string list that claims far more entries than its bytes hold. The third is binary contents: every byte value, repeated four times, so newlines, brackets and NULs are all present.

Qt has no FIFO call, so I use POSIX mkfifo. It fails when the path already exists, so I create the parent directories and remove any file there first. If it still fails, qFatal stops the run, because a test that silently lacks its FIFO proves nothing. The tests should pin down that readConfig and the language lookup return nothing for these inputs.